Every command-line tool in the project carries its own copy of the same small error type for bad input, and its own little helper that fetches an option's value and complains "--name needs a value" when it is missing. The copies are identical today, but they can drift apart, and any new tool would have to paste them in yet again. The missing-value check and the error type should live in one place, shared by all the tools, with the message text and exit behaviour staying exactly as they are now.

In this file, `parse` builds an `Options` object and defines a local lambda `need` that calls `opt.value()`, throws `Failure{opt.name + " needs a value"}` when that returns null, and otherwise returns the string. Every value-taking option (`--rate`, `--snr`, `--cfo`, `--ppm`, `--echo`, `--fading`, `--ssb`, `--seed`) goes through it. The file also declares its own `struct Failure` holding a `message`. The transmitter's parser has the same `Failure` struct and the same `need` lambda, word for word. So the cause is plain copying, not a bug, and the copies only stay in step by luck.

The obvious alternative is to leave `need` where it is and just pull `Failure` into a shared header. But `need` only ever uses the `Options` object, so it fits better as a method on `Options`. I'll add `required()` there, built on `value()`. Throwing `Failure` from inside `Options` means the struct has to be declared in that header too, above the class, so the per-tool declarations go away. The `bad` lambda is different in each tool (this one takes a range description, the transmitter's doesn't), so it stays local.

Behaviour has to stay the same. `value()` first hands back an attached "--name=value" string, clearing it with `std::exchange`, and otherwise takes the next argv entry if `index < argc`. `required()` wraps that unchanged, so `--rate=48000` and `--rate 48000` both still work, and a trailing `--rate` still fails with "--rate needs a value". One edge I won't change: an empty attached value like `--rate=` is a non-null pointer, so it reaches the number parser and `bad` rejects it, just as it does now. Whatever catches `Failure` and prints `message` probably doesn't need touching, since the struct keeps its one field, but any other program that declared its own `Failure` and now includes the header would hit a redefinition. Those need a look.

Tests should cover the missing-value message for a trailing option in both tools, confirm that the attached and separate value forms still parse, and check that `--text` in the transmitter still takes its value through the new method.